The test that has another session take a paid line while the request window is open inserts a request row that does not name the paid assessment line. The waiting-line check matches requests by that line, so the simulated competing request must name it.

The waiting check treats a paid line as taken when a tbPulmoMaster row carries its AssessID. It now counts those rows per line instead of using NOT EXISTS, but it still matches on pm.AssessID = a.AssessID. The request procedure also seems to gain a form that takes that value. The competing insert in this test fills RequestNum, HospNum, ItemID, RefNum and the rest, but leaves AssessID empty. So the row never matches the line. The line can still look waiting, and the test may not exercise the race it describes.

I want the insert to look up the AssessID from BILLING..tbCashAssessment by receipt 'OR-778845'. A similar test elsewhere matches on the receipt alone. Here I also filter on ItemID '10001', because this receipt probably holds more than one line, and a scalar subquery must return at most one row. If the subquery finds nothing, AssessID goes in as NULL and the race is quietly lost.

The test should still show that the save stops without writing anything, using the request and audit counts it reads afterwards.